Connecting to a device can leave the window in a false state when the device's line disappears partway through the connect. If the line goes while the input mode names or the current input mode are being read, the connect still goes ahead: the mode list and index are filled from reads that can only have timed out, and polling starts on a port with no device behind it. A lost line during connect should fail the connect quietly, just like a wrong device kind does: port closed, no polling, red indicator. Searching while connected, when the search finds nothing usable, should also end disconnected and red.

Today `Connect` opens the port, sets the stop string and calls `IdentifyDevice`. If the kind is not `ExpectedKind`, it closes `ComPort1`, calls `StopPolling` and returns. That is the only exit after `IdentifyDevice`. After it, `ReadInputModeNames` and `ReadInputMode` run one after the other, and their results go straight into `setInputModes` and `setInputModeIndex`. Then `CurrentSlot` is reset and `Timer1` is enabled. Nothing checks whether the port is still connected between those reads. So if the line is lost during either read, the remaining exchanges probably just time out, the combo box gets filled from that, and the timer starts polling a dead line.

I will check `ComPort1.connected()` after each of the two reads and bail out the same way the kind mismatch does. Checking the returned values instead would not work well: I cannot tell an empty name list or a particular mode number apart from a real answer. Checking only once, just before enabling the timer, would still let timed-out names reach the combo box. So the check goes in right after the names are read, before they are applied, and again after the mode is read. Since three exits now share the same close-and-stop sequence, I will pull it into a small `Fail(Context&)` helper and use it for the kind mismatch too. It shows no message, matching what the mismatch path does now.

A line lost during identification already shows up as a kind mismatch, so it is covered. The tests must check that the timer is off, that `PollCycleActive` and `AwaitingReply` are both false, and that the indicator is red, not just that the port is closed.

For tests, I use a simulated device with `--delay-ms 20` so the reads take long enough to interrupt. A 1 ms timer watches `PollState` and sends "unplug" either while the slot's `PairValues` read is busy (names) or while the link is busy outside an exchange with the combo box already filled (mode). The test also asserts that the timer actually fired, so a run that missed the window cannot pass. A second test connects, empties the port list, adds a silent device or one of another kind (`ZAT10`), and presses `btnFind`. It expects the window to end disconnected and red. I still need to check how Find reaches `Connect` to be sure that path ends in the same failure.